The test sound server's control() and addRecordedNullSink() each build their own client process: posix_spawnp, a stdout pipe and the server's client environment. The duplication invites drift between pactl and parec. Both should start their clients the same way, with no change in behaviour.

Today control() builds an argv and an envp from clientEnvironment(), makes a CLOEXEC pipe, dups its write end onto stdout, calls posix_spawnp with the hard-coded name "pactl", and then reads, waits and throws, all in one body. addRecordedNullSink builds a parec argument list too, and probably repeats the same spawning. I want one private const member that takes the argument vector by value, so the strings it points argv into are its own, and spawns argv.front() from PATH. It returns the child pid and the read end, so each caller keeps its own policy for reading and waiting.

When the spawn fails, the helper closes the read end and returns -1 and -1 instead of throwing. That way control() keeps its install-deps message and parec can report its own failure. A failed pipe2 still throws, now naming the program. The header needs <utility> for std::pair. Tests should check that pactl's output and its error messages behave as before, and that parec still records.